When a program asks for a block cursor, the terminal only gets a generic "very visible" cursor, or none at all, instead of the blinking block or underline a PC shows. Terminals that can set the cursor's style should get the real shape, and it should be put back on exit.

Today Draw turns the cursor start line into a curs_set level: 0 when bit 20h is set, 2 when the start is below 6, otherwise 1. It falls back to 1 when 2 fails. That only picks visibility, never shape, so a block cursor and an underline can look the same. I plan to read the Ss capability (DECSCUSR) and, where it exists, emit style 1 for a blinking block or 3 for a blinking underline through putp and tiparm. Because putp writes through stdio rather than ncurses' buffer, I flush stdout right after it. Terminals without Ss keep the old curs_set behaviour. Finish sends Se only if a style was actually set, so terminals we never touched are left alone.

The test child sets the cursor shape 1 to 7, which is a block. The test checks that ESC [1 q appears in the output once "window" has been read.